The same control-character trimming routine, which strips leading and trailing characters up to U+0020, is copied into several source files. The password-hash code, the user and role model, and the company validation each carry their own private copy, under names such as Trim or TrimControl. These copies can drift apart, and a fix to one would silently miss the others. Password-hash verification, login and code normalization, and company field checks should all share one definition of "trimmed text". Their current behaviour should stay exactly as it is.

The password-hash file defines an anonymous-namespace Trim. It walks inward from both ends while the character's code unit is at most 0x20 and returns the middle part. IsLegacyPasswordHash, ParsePasswordHash and the legacy branch of VerifyPassword all use it before they inspect or compare the stored hash. The user file has a copy with the same body. The company file has the same body again, named TrimControl, next to a LowerAsciiLetters helper. None of these copies are visible to each other, so the only thing keeping them consistent is that someone copied them carefully.

I plan to move the routine into a shared header and source under firms, uTextRules. I'll keep the TrimControl name, because it describes the behaviour better than plain Trim and one caller already uses it. The company file's LowerAsciiLetters goes there too, since it is a text rule of the same kind. In the password-hash file I delete the local Trim, include the new header, and switch the three call sites. The user file gets the same treatment for Caption, Group, NormalizeFunctionCode, the Normalized methods, DisplayName and ValidateLogin. I won't swap in QString::trimmed. It uses Unicode whitespace rules, so it would leave other control characters at or below 0x20 in place and could strip non-ASCII spaces above 0x20, and that would change which stored hashes are recognized as legacy.

Edge cases stay the same only if the shared body is byte-for-byte the same logic: an empty string, a string made entirely of characters at or below 0x20, and embedded characters that must remain. I still need to check that no other file keeps its own copy, and that the new source file is added to the build. Tests should pin down several things. A legacy 32-hex hash surrounded by tabs or newlines still verifies. A pbkdf2 hash with trailing CR/LF still parses. A string of only control characters trims to empty. A non-breaking space is not stripped.